The arithmetic coder renormalizes one bit at a time. Each time a coded interval shrinks the range to a quarter or less, both encoder and decoder loop once per doubling, and each pass reads or writes a single bit. Narrow intervals need many passes, and that makes the loop a hot spot when coding. I want the encoder and decoder to do the same renormalization in one step per coded interval. The byte stream must stay exactly the same as now, so existing codes still decode and the current tests keep their expected bytes.

Today EncodeInterval narrows the interval, takes any carry out of the half mark by turning the pending digits into a 1 followed by zeros, and then loops while range <= kCoderQuarter. On each pass it reads the quarter bit of l. A 1 is written at once if nothing is pending and otherwise adds to pending. A 0 first flushes the pending run as a 0 followed by ones and then sets pending to 1. After that it shifts l and range left by one. DecodeInterval runs the same loop and shifts in one GetBit per doubling. The bit buffer itself handles one bit per call.

The bit buffer is being rebuilt around a 64-bit accumulator with PutBits, PutRepeatedBits and GetBits, so the coder can stop working one bit at a time. The number of doublings depends only on the new range: it is the smallest k that takes range above kCoderQuarter. I can get that from __builtin_clz(range) minus 16, plus one when range is an exact power of two, because 32768 itself still needs one doubling. The digits those doublings would emit are simply the top k bits of the 16-bit l, that is l >> (kCodeValueBits - k). After that, l becomes (l << k) masked to below kCoderHalf, and range becomes range << k. The decoder needs the same k and then d << k | GetBits(k).

The harder part is keeping the pending rule identical while emitting k digits at once. I could keep the loop and only batch the bit writes, but that leaves the per-doubling branch in place. It is better to look at the block as a whole. If all k digits are ones, they are written directly when pending is 0 and otherwise added to pending, just as the loop does one at a time. If not, the last 0 and the ones after it become the new pending, which is trailing ones plus one, found with ctz of ~digits. Everything before that 0 is final. It goes out after the old pending run, written as a 0 and then ones, which matches what the loop would have flushed at its first 0. The flush of the pending run can be long, so PutDigitRun should use PutRepeatedBits rather than a per-bit loop.

Now the edge cases. range must be at least 1, since clz(0) is undefined, and the precondition that total is below the range should ensure it. At the other extreme, range 1 gives k = 16. Then the shift by kCodeValueBits - k is 0 and (1u << 16) - 1 is fine. l << 16 and d << 16 still fit in 32 bits because both are below 1 << 16. A k of 16 is within the read limit of 16 and the write limit of 32. Because trailing_ones is below k whenever digits is not all ones, final_digits cannot go negative.

Outside the inline functions, FinishEncode can write low with a single PutBits and StartDecode can read kCodeValueBits at once. The tests that read position and count directly need to switch to BitsPut and BitsTaken, since the buffer fields change meaning.

A test should show that the bytes match the bit-by-bit coder over sequences that exercise carries, long pending runs beyond 32 digits, all-ones blocks with and without pending, power-of-two ranges, and the range-1 case. It should also show that the decoder recovers every symbol without reading far past the code.